The file dialogs show only the first entry of a Windows-style filter string. Any later pair, such as "All Files", is silently dropped, so users cannot switch to it. The label also keeps the Windows spacing, giving "Quilt Mark(*.qmm *.qmd)" with no space before the parenthesis. Every name/pattern pair should become its own Qt filter, written consistently as "Name (patterns)". "*.*" should mean every file.

Today `qtFileFilter` keeps only the text before the first '|'. It rewrites the parenthesised part of the name by turning ';' into spaces and collapsing double spaces. The pattern field after the '|' is ignored, and so are any further pairs. I am replacing it with `qtFileFilters`. It splits on '|', walks name/pattern pairs while `i + 1 < parts.size()`, and stops at an empty name, which ends the list for strings that close with "||". It takes the patterns from the second field, maps ';' to a space and "*.*" to "*", and runs `simplified()` so stray spaces such as "*.qmb; *.bts" tidy up. It cuts the name at '(' and trims it, then formats each entry as "name (patterns)" and joins them with ";;", as `QFileDialog` expects. A leftover odd field, like the trailing ";" in "|*.qmb; *.bts|;", has no partner and is skipped. A name without '(' is used unchanged.

The callers `openFileName`, `saveFileName` and `askOpenProject` switch to the new function. In this test I turn the checks into a table covering the missing space before '(', the messy trailing ";", a plain single filter, and a two-entry string ending in "||". That last case moves here from the import-command test, where it sat oddly. I also switch the test to the shared `QM_QTEST` runner from support/QtTestRunner.h, as the other test files do.